When the program runs from a terminal, its failures are told partly in English, partly in Greek, and sometimes over several lines. Examples are writing over an existing file, a file that cannot be written, a workbook or UTF-16 file given as a set, an empty or missing file, a folder, or a bad option. Every such failure should be told in one Greek line, whatever the system's language. A set with only warnings should still be usable. A file full of bad bytes should not flood the terminal. Help should be in Greek on a Greek system.

Today `writeSetFile` refuses an existing target with an English sentence, "the file exists already; the program never writes over a file". When opening or committing fails, it passes on `file.errorString()`. That text comes from the system, in its language and its wording. The removed `readSetFile` had the same mix: a Greek prefix, "το αρχείο δεν ανοίγει: ", followed by whatever `errorString` said. A teacher at a terminal can therefore get half a sentence in English. The command-line tests also run the program with the runner's own LC_ALL, LC_MESSAGES and LANGUAGE, so what they check depends on the machine.

For writing, I want the reason to come from `errno` and not from `errorString`. `writeSetFile` clears `errno` before opening and turns it into words through `writeErrorText`. EACCES, ENOSPC and EROFS each get their own Greek sentence. Any other number gets "η εγγραφή απέτυχε (σφάλμα N)", so nothing falls through to system text. The check for "exists already" and similar cases moves into `unwritableReason`, shared through `content/FileErrors.h`. A number is stable and testable, while message strings vary from one system to another. `writeErrorText` can be tested directly with each errno, without trying to fill a disk.

In the tests, `runProgram` now removes LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG itself, with C.UTF-8 as the default. The Greek-error cases then show that the Greek comes from the program and not from the locale. The help cases can ask for el_GR.UTF-8 and check both our own text, "--worksheet <αρχείο>", and Qt's own "Χρήση: ". Under C they expect "Usage: ". `--version` must still say "onomatologia 1." under Greek.

The one-line test is data-driven, and each case names "σύνολο.csv" in a temporary folder. It covers a zip header (xlsx) and an old Excel header, both called a workbook and not CSV. It covers UTF-16 in both byte orders, built by encoding the real header, plus an empty file, a folder and a missing file. It also covers a template into a folder that does not exist, a worksheet path that is a folder, an unknown option, a missing value after `--check-set`, and an extra file after it. The check joins stdout and stderr and counts exactly one newline. An empty expected text means exit 0 and no output. That is the `--export-set` case with a second argument, which I leave accepted for now because a later form will use it to write a teacher's set. The non-ASCII path name is substituted into the messages, which checks that it survives as UTF-8.

Two more behaviours need pinning. First, a set whose only problem is a warning must exit 0. It prints the "προσοχή: γραμμή 3" line about the missing «13» and then the summary line with the name and "2 ενώσεις"; the exact summary line is compared as well. Second, a mebibyte made of one short line of undecodable bytes repeated must stop after a hundred lines. The hundredth line must say its first character is neither UTF-8 nor Windows-1253 and end with the advice to save as CSV UTF-8. A final "… και N ακόμη" line gives the remaining count. The existing export test's "exists already" check changes to "το αρχείο υπάρχει ήδη".

Elsewhere, the reading side has to detect workbooks, UTF-16, empty files and folders before decoding. The Qt translations probably need loading from the locale before the parser builds its help. The GUI tests check the same Greek text in message boxes. I still need to confirm that `readSetFile`'s callers now reach the reader that took its place.